When the deadline interrupt fires, the core is always sent a SIGCONT before its SIGTERM, even when it is not paused. An unexpected SIGCONT can disturb a running core that uses stops of its own, such as a sanitizer's leak check at exit. Only a core that was actually paused should be continued.

Today InterruptCore unconditionally signals g_coreProcess with SIGCONT, then clears g_corePauseReason, then sends SIGTERM. The SIGCONT is only needed when the core is paused, so that it can receive the SIGTERM. A running core gets it anyway, and a process that stops itself (a sanitizer's leak check at exit, for example) may be woken at the wrong moment. The shell layer is also changing so that v3ShellSignal sends SIGCONT only to a command that a SIGSTOP from there stopped. Even so, I want the caller to state its intent clearly.

My plan is to swap g_corePauseReason to null with exchange and send SIGCONT only if it was non-null. This clears the reason and tests it in one atomic step, so a pause racing with this code cannot be both cleared and skipped. Keeping the order means SIGCONT still goes before SIGTERM. A test should check that a running core gets only SIGTERM, and that a paused one gets SIGCONT and then SIGTERM.